The mixer's main cycle has two behaviours that no test pins down. With a wet mixture, the humidification thread should be started with a 3 s loop and the mixture's wet/dry split. From then on only that thread may switch the wetting valves; the window should just draw them.

Autosave should run on the first Dilution tick of a run, then once an hour, and never in other modes. Each save writes a timestamped CSV and updates the "Last autosave" label.

I want tests that hold both in place, so a change to the cycle cannot quietly break them.

The cycle tests drive the form with a fake clock and a recording transport. They already cover standby, bypass, recording cadence and the automatic stop. Two behaviours are still unchecked. One is the hand-over of valve switching to the wetting thread when the mixing method is wet. The other is the hourly autosave. Both are easy to regress without anyone noticing. If the window thread sent relay commands alongside the wetting thread, the valves would be driven from two places. An autosave that fires on every tick, or in Bypass, would fill the working directory with files.

For the wet case I set gas A to 500000 ppm and H2O to 10000 ppm, then press Dilution. I assert that CodeOfMethod gives a wet method and that DesiredH2OTimeFraction lies strictly between 0 and 1. A share of 0 or 1 would make the dry/wet split meaningless. After clearing the transport, one tick should leave Shared.WETT holding a TThreadWetting. I check its LoopTimeS of 3.0 and that its wet and dry fractions are the share and one minus it. I also check that its solenoid port is the fake port and that ValvesSet is set. Reading these fields straight off the thread is simpler than inferring them from timing.

The hard part is that the thread runs in real time, not on the virtual clock. So I loop: tick, process events, sleep a millisecond, and stop once the thread has sent at least four relay commands. The loop is capped at 2000 iterations so a broken thread fails the test instead of hanging it. I recognise relay commands by a first byte of 254 and attribute each request by comparing its recorded thread with the form's thread. Counting by thread is what separates "the thread switches" from "the window switches". The window count must stay at zero. WETT must still be the same object, so there is one thread per run rather than one per tick. V4O and V5O must stay false, since the window never commands those valves.

For autosave I fix the clock at 14:05 on 2026-03-09. Pressing Button3 moves the automatic stop a day past the new time so it cannot interfere. After ApplyDry and one tick, LastAutoSave should equal now to within a second. A file named "Filename autosave 03-09 14_05.CSV" should exist, and Label17 should read "Last autosave: 03-09 14:05". After 59 minutes nothing changes; after two more a save happens and 15_06 appears, which pins the boundary near the hour mark. Then I switch to Bypass and advance 120 minutes: no save, and exactly two CSVs in the directory. Back in Dilution, the first tick saves again at 17_06. That cannot tell the first-tick rule from the hourly one, since two hours have passed since the last save.

These tests need QDir and QFile, plus the wetting thread's header for the cast. The file-count check assumes the fixture runs in a clean working directory; I still need to confirm that, or the count will pick up stray files.

Alongside this, the pulse-dosing cycle test should cover the mirrored case too. With gas A at 999900 ppm, B is the pulsed controller and A the constant one. Only the pulsed side should log elapsed time and get a write on every tick, with values limited to zero or its pulse size. The other side should get its set-point exactly once.